When a connection fails or comes up and the user's on_error or on_connected handler reconnects, the log-in gate attributes the event to whatever socket the session holds by then. A stale failure can mark the new connection failed. A stale connected event can begin a log-in on the new socket. Events need to apply only to the connection they actually concern.

Today GateHold::failed() takes no argument. It keys the kFailed step by socket_key of the session's current "socket" attribute. gate_connection_failed therefore blames whatever socket the session holds when it runs. In the same way, handle_login reads the session's socket directly. Python callbacks may call connect() while the Linkwell is telling an event, so by the time the handler runs the socket can already be a newer one. The Linkwell knows which connection it is telling about. It records that under a thread value, and told_connection() reads it back.

My plan is for failed() to take the connection key. gate_connection_failed reads told_connection() before it constructs GateHold, because waiting for the lock lets other threads run. It falls back to the session's socket when no event is being told. I am adding gate_told_socket so it can tell that the session has replaced the socket and return a null object to handle_login; the log-in then never begins. The alternative, keeping the key on the socket object, would not survive replacement.

Tests should cover three cases. A reconnect from inside on_error must leave the new connection's log-in untouched. A connected event that arrives after replacement must not start a log-in. Calls made outside any told event must still act on the current socket.